The floor worksheet output keeps its own hard-coded list of the eight figure part names as string literals. These can drift out of sync with the figure part classes that define those names. The names should come from one authoritative place so that renaming a part cannot silently break which objects the worksheet outputs.

Today kFigureParts is an array of eight char16_t string literals such as u"TalvoSoftwareAreaTriangle" and u"TalvoSoftwareAreaArcOrigo". Each of these duplicates a name that the corresponding area class presumably owns. If a class changes its part name, this list keeps the old string, and the worksheet quietly stops outputting that figure type. The literal "ArcOrigo" also maps to a class called CAreaArcCenter, and "Rect" maps to CAreaRectSlant. That mismatch is exactly the kind of thing that is easy to get wrong by hand.

I plan to include the eight area headers and reference each class's kPartName constant in the same order as before. For that, each kPartName has to be a constexpr const char16_t* (or something convertible to it) usable in a constant initializer. I still need to check this in each header, and add the constants where they are missing. The includes add compile-time dependencies, which is acceptable here. A test should confirm that each entry equals the previous literal, especially the Arc3Point, ArcCenter and RectSlant mappings, and that the array still holds eight entries.